A conversation's list of participating characters is kept as its own stored field, and only the map reader fills it, by looking up each speaker id once at load time. Any conversation that is built or changed another way can carry a list that is empty or out of date, even though its speakers are known. The participant list should always agree with the conversation's actual speakers: in speaker order, leaving out ids that name no character, and empty when nobody matches. Dialogue and tests depend on this list to turn characters toward the player and to send them back to idling.

Right now `ConversationShape` holds a `participants` vector that the map reader fills. After it reads the ordered and repeat conversations, it walks `conversation->speakerIds`, calls `FindNpc` on each, and pushes every match. Nothing else writes to that vector, so it is a copy of information the shape already has through its speaker ids. It is only right if it happens to be filled at the right moment.

That copy is where the trouble comes from. Any path that sets speakers without going through that loop leaves `participants` empty or stale. I could add the same loop to every such path, but that keeps the duplicated state and makes every future path remember it. I would rather have the shape work out its participants when asked, through an accessor that returns the vector by value, and then drop the loading loop. How it resolves ids to characters probably mirrors `FindNpc` against the world's NPCs. I still need to check how the shape reaches them.

The resolved list has to behave exactly as before. The order follows the speaker ids, so Oren comes before Girvin in the hub, Nia is first in the opening, and miche comes before veruliya in the map-file test. An id that names nobody is skipped. The stray conversation, whose anchor names nobody, has to give an empty list, as it does today.

Since the accessor returns a fresh vector, the tests in this file should take one const local copy and use it throughout, instead of reading a member repeatedly. That copy also keeps the indexes into it stable. This matters most in the test that changes maps twice while characters speak. It begins the conversation on the speakers, steps the game, and relies on those NPC pointers staying valid until the frame ends, even if the shape that listed them is torn down. A local copy of the pointers, taken before the switch, keeps that test independent of the conversation's lifetime. The map-file tests compare the returned vector directly against the expected pointers. Any other code that reads `participants`, especially the dialogue code that begins and ends conversations, still needs a look and must move to the accessor.

The tests should pin down several things: the two-speaker count, the order, and the names. After two frames the facing should be 1 for the left speaker and -1 for the right, and Girvin's sprite should be flipped. The single-NPC example map should give a one-element list, and a conversation with unmatched ids should give an empty one. Together these show that removing the loader loop changes nothing a player can see.